Asking for `--split N` shares a hoard out among N people in the plain text output, but `--json`, `--markdown` and `--csv` ignore it and print only the undivided hoard. People who export rolls to share with a party or load into a spreadsheet get no shares at all, so the option quietly does nothing in exactly the outputs meant for handing results on. Every output except the stats summary should honour `--split` and show each share with its worth and items, and runs without `--split` should show no shares.

Right now `makeReport` builds an `ExportReport` for the JSON, Markdown and CSV modes from only the format and the output stream. The `HoardExport` inside it is built from the format and `kSiteAddress` and never learns the split count, so whatever is in `options.split` is lost for those three modes. The text and trace reports probably get the split by another route, which is why `--split` seems to work until someone exports.

The smallest fix follows the path the options already take. I'll give `ExportReport` an `int split` argument, forward it into the `HoardExport` constructor, and pass `options.split` from each of the three export cases in `makeReport`. Rebuilding the shares inside the report after the export has already been written would duplicate the sharing logic. `HoardExport` then has to accept the count and write share entries in each format: a bulleted share heading with nested bulleted items in Markdown, "share" rows in CSV (a coins row and then one row per item), and a JSON object holding the share number, value and lines. I still need to check that part of `HoardExport`. The stats summary is a separate `StatsReport` and should keep ignoring the split.

The test should fix one hoard whose first share I have worked out by hand. For the first hoard of A split three ways, share 1 gets a third of the coins (333 copper and 333 gold), the Garnet worth 1000 gold and the Talisman worth 900, for 2236.33 gold in total. For each of the default, `--trace`, `--markdown`, `--csv` and `--json` modes, I'll check that the run succeeds and that the exact share text appears. I'll also run each mode without `--split` and check that "Share 1" never appears, so shares cannot leak into ordinary output.